When a large update file is rebuilt from chunks, fetching missing byte ranges can fail, or the fetched bytes can fail to match the manifest. Both cases need to reach the user in the same words as whole-file downloads: disk full, network trouble, or a damaged update that is not the offered build.

Right now install_steps::downloadFailure turns a DownloadResult into the user-facing InstallResult: a network cause, or a disk-full message when diskNearlyFull holds near the target. The chunk rebuild path fetches ranges, not a whole download, so it has no DownloadResult to pass in. It needs a way to word its failures the same way. Rather than copy the branching, I'll add rangeFetchFailure. It fills a blank DownloadResult with only the error text and the NetError and hands that to downloadFailure, so the wording stays in one place. The other fields keep their defaults, and I still need to check that downloadFailure does not read any of them.

Fetched chunk bytes whose hash is not the manifest's are a different failure from a network error. I'll add notTheBuild for that. It reports UpdateError::ChecksumMismatch, logs "Checksum mismatch: " followed by the reason, and tells the user the download is damaged. Both functions need to be declared in the header next to downloadFailure. Tests should cover a range fetch that fails with the disk nearly full, and should check that a bad chunk is reported as ChecksumMismatch.